The launcher records a pending install or uninstall in a note, and the installer it starts can outlive a killed launcher. A later launcher has no reliable way to tell whether that installer is still running. A bare process id can be reused after the installer ends, and the launcher may have died before it wrote the id down at all. We want a later launcher to recognise that very installer, wait for it to finish if it is still running, and never confuse it with an unrelated process that happens to get the same id or arguments.

Today this file can wait on an arbitrary process through `wait_for_process_end(pid, timeout)`. That function opens a pidfd for the id and polls it, and it answers false without waiting when the process cannot be watched. All it has to go on is the pid, though. If the installer that wrote a note has already ended and its id now belongs to something else, the launcher would end up waiting on a stranger. Nothing here records what a process was, so nothing can check it later either.

I need an identity that survives the process: the pid, its start time in clock ticks since boot (field 22 of /proc/<pid>/stat), and the boot id from /proc/sys/kernel/random/boot_id. The start time cannot be taken by splitting on spaces, because the command name in parentheses may itself contain spaces and parentheses. So I count fields from the last ")". Digits are parsed with an overflow guard, and I bail out on anything malformed. Both files are small, so I read them through `open_file` and `read_at_most` with a limit, and trailing newlines come off the boot id.

Opening a watch has to avoid a race. I open the pidfd first, then read the identity again and compare it. A pidfd stays bound to the process that held the id at the moment it was opened. If the identity still matches after that, the pidfd belongs to the right process. If the process has exited but not yet been reaped, its identity can still match, so I also poll the pidfd with a zero timeout and refuse the watch if it already signals the end. Waiting is a poll loop against a deadline. EINTR just retries. Any other poll error can only be a lack of memory on a valid pidfd, so I sleep briefly rather than report an end that has not happened.

Then there is the case where the launcher died between writing its note and learning the child's pid. The note can hold the argv and a "not before" instant, meaning the boot id plus the current ticks computed the way the kernel computes them: CLOCK_BOOTTIME nanoseconds divided down to whole _SC_CLK_TCK ticks. `find_processes` walks the numeric entries of /proc, skipping names longer than 9 digits. It keeps only processes owned by the effective uid and compares cmdline byte for byte against the NUL-joined argv. It reads one byte more than wanted, so a longer argument list does not match. It also requires the same boot and a start no earlier than the instant. This is a fallback only; the note file probably tries each match through `ProcessWatch::open` and keeps the first that opens. The note reader and the header need the new types, and the note format gains a program object.

Edge cases: a zombie still has a stat file, so its identity is readable. Once a child has been reaped, its identity should be gone. An id far outside the pid range gives nothing. The same identity read twice must compare equal.

Tests should cover several things. Watching a process whose parent has exited should not report an end until the process is killed, and should report it once it is. After the end, `open` on the same identity must fail. An identity with the start ticks bumped, with a different boot id, or with an unused pid must not be watched, while the real one is. Finally, `find_processes` should find a freshly started process by a unique argv after `boot_instant_now`, which is easy to do by giving sleep an extra tiny argument that carries the test's pid.